An edge appended while the system clock reads before 1970 is stored with a stamp of 0. A stamp of 0 is also the sign of a torn append after power loss. Such an edge can therefore be mistaken for a torn record on recovery and lost. Edges must never be stored with a 0 stamp.

Today `Engine::append_edge` builds the `TraceEdge` straight from the caller's `created` value and appends it to `trace_log_`. The recovery reasoning in trace.cc counts on no real record carrying a stamp of 0. It says that only a clock before 1970 would produce one. Nothing enforces that, though, so a bad clock writes a 0 that recovery can't tell apart from the zero run a power loss leaves behind. The last such record could be thrown away as torn.

I'll clamp the stamp to at least 1 at this single append point, rather than teaching the reader to accept 0. Telling the two apart on read is exactly what can't be done. The `trace_graph_.add_edge` call already takes `edge.created_unix_ns`, so the graph and the log get the same clamped value. The comment in trace.cc needs rewording to say no writer stores 0. Any other path that writes edges directly probably needs the same check. A test should append with `created` 0 and check that the stored stamp is 1, that a stamp of 1 or more is kept as is, and that such an edge survives reopening the log.